In the non-sex-specific case, each transition step looks up a factor power[weight] for every one of the numiv values. In a family's layout, many of the transform's blocks have the same exponent row, so the same factors get looked up again and again. That cost grows with the number of inheritance vectors. Steps should do that repeated work only once per distinct row. Results must stay bit-for-bit identical to today's, including signed zeros and every unrolling setting.

Today, createweight fills weight with fillweights. In the non-sex-specific branch it clears weightf, and Tfft then calls stepfft with only weight, power, numiv and bits. The header change will give stepfft an optional Weightblocks pointer. makeweightblocks groups 4096-value blocks whose exponent rows are equal, so that one row of factors per class is looked up once per step. Founders' meioses count in pairs (even()), and the single bits sit below them. Because of that, many blocks probably differ only in their high exponents and can share rows. I build the grouping once in createweight, where the weights are made, rather than on every Tfft call. Each class's factors take 32 KB, so I cap the classes per family with a constant of 32.

Because weightblocks is a member, I also reset it in the sex-specific branch by calling makeweightblocks with n = 0 and maxclasses = 0. That keeps stale classes from an earlier family out. That branch goes through stepfft2 anyway, and when n fits in one block no classes form. Tests should check, for several sizes from 12 bits up to 20, that stepfft with blocks matches diagstep followed by fft bit for bit. They should cover both family-shaped and random weights, in place and out of place, with 0, 1 and 32 classes and every unrolling. They should also check that the class count never exceeds the cap.